When several copies of the terminal start at nearly the same moment, a copy refused before the running terminal has begun listening is never heard. It knocks once, finds nothing and gives up, so the terminal does not know that copy's box is standing. The boxes should always stand above the terminal's window and hold the keyboard. Enter should close each one without touching the terminal, and only then should the terminal get the keyboard and its field receive scans. This matters on bare kiosks, where a misplaced box is stuck. The real-display tests should prove it, whether starts are at once, staggered, cold or warm.

Today a refused copy's `SingleInstance::knock` connects to the running copy's socket once, waits up to 2 s, and then drops it. The running copy only listens a moment after it takes the lock, and it does not listen at all while something else holds the socket's path. A copy refused in that window is therefore never heard. The knock has to keep retrying from the event loop until it connects, and the refused copy needs to be able to wait for that before it shows its box. That part lives in the single-instance code. Here I need a display-level test that shows the whole behaviour on a real X server.

This test class starts its own Xvfb. It uses `-displayfd 1` and `-noreset`, reads the display number from the first line, and kills the server in `cleanupTestCase`. It also keeps a private `stacking()` that parses `xwininfo -root -children`. The single-instance unit test now needs an X display too, to check how windows that take the keyboard on map are stacked. Rather than copy all of that, I move it into a shared `testsupport::XvfbDisplay`, together with `stacking(display)` and `die_with_parent`. This test then holds the display in a `unique_ptr`, reads `name()`, fails if it comes back empty, and resets the pointer on cleanup.

The new test, `every_refused_copy_is_heard`, has to produce the race on purpose. Waiting for chance timing will not do. The socket path is the lever: if I make it a directory, the terminal cannot listen until the test removes the directory. Nothing else would hold the path long enough. According to the comment, the terminal tries again every 10 s, so after removing the directory I allow 15 s for the socket to appear. A scope guard removes that directory if the test fails partway. Before each row I empty the run folder. Sockets count as system entries to QDir, so the filter includes `System` and `Hidden`.

The data rows cover these cases:
- The terminal shows its database choice first, then one copy starts.
- Three or two copies start at once with none running.
- A "warm" folder, where a terminal is killed after it listens, leaving its lock and socket behind.
- Five copies started 50 ms apart.

With several starts at once, I can't know ahead of time which copy wins. I find the terminal by matching the pid in the lock file against the started processes. I then sort windows into the choice and the boxes through `xdotool getwindowpid`.

The assertions follow the outcome the user sees. For a full second of sampling, every box must appear in the stacking order above the choice, and the focused window must be one of the boxes. A missing index counts as a failure, because `indexOf` returns -1. For each box in turn, I press Return on the focused one and check several things. It must belong to a copy, never the terminal. It must exit normally with code 1 and print "já está sendo Executado" on stderr. `nothing_opens` must confirm that only the remaining boxes and the choice stand. Finally the choice must get the keyboard back, and after choosing the database, a scan of "space Tab Tab space" must reach the terminal's field.

The blocked rows also check that the socket path is still a directory when the boxes appear. That proves the terminal had not listened yet, so the late-heard path was really exercised. The rows without blocking remain as a guard that the ordinary fast path still stacks correctly.